The receiver spurious test and the YLM700 generator spurious test each build the same five-column spur table in their writeReport methods: input frequency, spur frequency, spur amplitude, limit, result. Only the first heading differs between them. These copies can drift apart. The spur report should be written once, alongside the other shared report writers, and pinned by a test.

Today ReceiverSpuriousTest::writeReport and TestSpurious_YLM700::writeReport each open a table with five 20-wide columns and the flags true, true. Each emits one row per test point. The row holds frequency/1e6, min_val/1e6 (where the spur lay), actual_val and max_val, all with "%.2f", then Pass or Fail. The only difference is the first heading, "Input Freq\n(MHz)" versus "Freq\n(MHz)". The shared analyzer reports already offer writePointTable, number2 and resultText, used by writers such as writeInterceptReport. I'll add a spur writer there that takes the frequency heading as a parameter and have both tests call it with their own heading. Then neither file needs the ReportDocument include, only the shared header.

I need to confirm that number2 and resultText match the old "%.2f" and Pass/Fail output, including negative values. I also need to check that writePointTable opens the table with the same flags. The shared writer test should add a spur case checking the headings and one row, for example "1500.00", "0.00", "-101.23", "-95.00", "Fail", so that the spur frequency column is known to come from min_val in MHz.